When a single row cannot be uploaded, the whole sync run stops. This happens if the server answers that row with an error, or if the row cannot be written as a line at all, such as a bookmark whose category is gone. Every row after it, and every record type after it, stays on the device.

One bad row should hold back only itself. The rest of the type and the later types should still go up in the same run. The user should hear about the problem once. The held-back row should stay unsynced and be retried later, not be marked as in step.

Today every failure of a single upload ends the run. In `sendNextAddOrDelete`, a row whose `wireFields` fails triggers `reportError`, `failRun` and `finishType(false)`. In `acknowledged`, an ADDED or DELETED answer that is not SUCCESS triggers `reportError` and `disconnect`. An ERROR noun reaching `commandReceived` goes to `serverError`. The row keeps serverid 0, which is right. The trouble is that the pass over the type never gets past it, so one poisoned row blocks every later run the same way. That is a failure that never heals until someone mends the row by hand.

I want to pass over a refused row for the rest of the type's upload. I'll keep a per-type set of refused recids, cleared in `syncTable`, and a `nextRowToSend` wrapper around `firstUnsynced` that keeps stepping past recids in that set.

Without that, the end-of-pass restart from recid 0 would find the refused row again. It would refuse it again and loop. The existing guard against resending the same state uses `m_sent`, so refusing must also reset `m_sent`. Otherwise the next row could be compared against a stale record.

For a row that cannot be written, I set `m_sentUpTo` to its recid and continue the loop in place rather than recursing. That way a run of several unwritable rows stays iterative.

Reporting should not flood the delegate. The first refusal of a connection goes to `syncErrorOccurred` with `m_userAsked`. Later ones only go to `qWarning`. The flag resets where `conditionallyStartSync` opens a new connection.

A refusal must not count as a failure of the run, so no `failRun`. But the type must stay out of the history. Otherwise a later catch-up by sync time could take the refused row as synced. So `finishType` records the sync time only when the refused set is empty. The row then goes up when the type is next due or edited.

The delicate part is deciding which error lines answer the upload, as opposed to a protocol or session failure that should still end the run. I'll require all of the following: the goal is Syncing, the sync phase is 1, an upload is outstanding in `m_sent`, and the type is a data noun. For ADDED and DELETED answers, the verb must match whether the sent row was a delete. When the line carries at least two parameters, its noun and recid must match the sent row. Anything else keeps the old path, `reportError` plus `disconnect` or `serverError`. For a SYNC ERROR line, I'll take the second parameter as the message when there are two or more. With one parameter I'll take the first. With none, the existing unknown-error text stays.

Separately, `gotServerId` marks rows synced up to the server's answered time converted to client time. But the stores stamp rows to the whole second. A row edited later in the same second as the sync's end would be taken as synced, and that edit would be lost. I'll subtract a one-second resolution constant, so only rows whose second was already over count. The cost is occasionally sending a row twice, which is cheaper than losing an edit.

A test should put a bookmark with a missing category and a start date the server cannot read among good rows of the same types, followed by another type. It should check four things. Exactly one error is reported, naming the bookmark category. Exactly the two bad rows stay unsynced with serverid 0. No history row is written for their types. The later rows and types arrive on a second reader. Once the bad rows are mended, they should go up as well.